The seven schedule-slot fields (active days, power-on enable/hour/minute, power-off enable/hour/minute) have their names, value mappings and edit rules written out by hand in several places. These include the edit-application helper here, the JSON and command-text builders, and the controller record conversion. They can drift apart. One shared definition should drive all of them so that behaviour stays consistent.

Right now applyEdit copies each optional member of a halden::ScheduleEdit into SlotSettings itself. It takes days, onEnabled and offEnabled, and copies onMinute together with onHour and offMinute together with offHour. After that it calls applyRangeChecks. The controller-side applyChange does the same kind of per-field copy against ScheduleRecord, and there it also twiddles enableFlags bits. The two can get out of step, for example if a field is added or the pairing of hour and minute changes.

I'm delegating the field copying to halden::slot::applyEdit, which the other call sites are switching to as well. The range check stays local, because only this path clamps values the way Brimlet sends them. The controller path deliberately passes the low bits through unchecked. The shared helper has to keep the same semantics: leave unset optionals alone, and dereference the minute only when its hour is present. I still need to confirm that SlotSettings works with the shared applyEdit. A test should check that a partial edit leaves the other fields unchanged, and that range checks still apply afterwards.